Zooming the editor out is slow. Shrinking the art for a zoom spends much of its time converting each source pixel to RGBA, and it pays one library call per pixel to do so. The conversion and the scaling are also hidden in this file. That means the rendering code and the tests cannot reuse RGBA pixels they already hold, and cannot check a scaled image against the whole-world picture. The goal is a faster conversion that gives exactly the colours it gives now, and a way to scale RGBA pixels that are already at hand.

Today rgbaOf locks the surface and walks every pixel. It assembles the pixel value by bytes-per-pixel, calls SDL_GetRGBA for each one, and then clears alpha when the surface has a colour key and the pixel matches it. scaleImage calls rgbaOf and box-shrinks the result so a 48-pixel cell becomes `scale` pixels. Both functions sit in an anonymous namespace, so nothing outside this file can call them. The cost lies in the per-pixel call: SDL_GetRGBA does little work, but for whole art sets it becomes a large share of shrinking for a zoom.

The arithmetic SDL uses for a non-palette format is simple to reproduce. It masks, shifts down, then widens to 8 bits by shifting left by the loss and filling the low bits with the top bits repeated. I will write that as a small inline channel helper, (v << loss) + (v >> (8 - 2*loss)). The right shift is only valid while 8 - 2*loss stays non-negative, which means loss is at most 4. For a 5-6-5 surface the losses are 3, 2 and 3, and for 32-bit formats they are 0, so both common cases are covered. I will decide once per surface whether the fast path applies. It requires no palette and every loss at most 4, checking alpha's loss only when there is an alpha mask. Otherwise the code keeps calling SDL_GetRGBA. With no alpha mask the fast path writes SDL_ALPHA_OPAQUE, as SDL does. The colour-key check stays after both paths, so keyed pixels still become transparent either way. The values must match SDL's exactly, because the zoomed view is compared pixel for pixel against other rendering. I will compare the helper with SDL for every 16-bit value and for a sample of 32-bit ones, and note in the comment what was checked.

I prefer a per-format fast path with a fallback over a full rewrite around SDL_ConvertSurface to a fixed RGBA format. Conversion would allocate a second surface for each image, and I would still have to confirm its colour-key handling matches. Palettes are rare in this art and are best left to SDL.

For reuse I will split scaling in two. scaleRgba takes an RGBA buffer with its width and height. scaleImage becomes a thin wrapper that rejects a null or empty surface and forwards rgbaOf's output. scaleRgba must guard on its own: a non-positive size, or a buffer whose length is not w*h*4, returns an empty ScaledImage rather than reading out of bounds. The output size rules stay as they are, at least one pixel on each side. Both functions, along with rgbaOf, leave the anonymous namespace and are declared in the header with comments, so the closing brace moves up to cover only the two helpers.

Tests should fix the zoomed-out behaviour at several cell sizes. The drawn cells should equal the whole-world picture converted to 5-6-5 at the same scale. The selection and the minimap box should follow the view. Objects should stand at their scaled positions and be clipped at the view's edges. Together these confirm the fast path changes no colour.